The simulated drive hands its output to the PC side in random chunks with random gaps, so it never behaves like a real USB-serial adapter or a UART with a FIFO. Those hold bytes back and hand them over in lumps whose timing depends on the line rate. The serial link now works out its end-of-burst quiet from exactly that behaviour, and tests and benchmarks have nothing realistic to run it against. I want an option that makes the simulated drive deliver its output through such an adapter. Benchmarks should also be able to read how each output reached the PC and how long its last bytes were held.

Today `Run` polls the pty master with a queue of `Pending` outputs. It picks a chunk size with `dice` (the whole answer for a solo one, otherwise between 1 and `kMaxChunk`). It works out a due time from `Pacing`, `ChunkGaps` and `nextWrite`, and calls `WriteSome` when the master is writable. Those chunks and gaps are arbitrary and not tied to the rate. Nothing in them looks like an adapter that keeps bytes in a buffer and releases them at timer or FIFO boundaries, and that lump pattern is what the link's quiet logic now tries to learn.

I don't want to bend `ChunkGaps` into an adapter. Instead, when the options carry an `AdapterTiming`, I'll model two stages. The first is bytes crossing the line one at a time at the front's rate. `NextOnLine` gives when the next byte is complete, using `lineFree`, `notBefore`, and `kSoloQuiet` before a solo answer's first byte. The second is an `AdapterModel` that takes those bytes and says when its next lump departs. `AdvanceAdapter` steps whichever event comes first until both lie in the future, then returns the earlier one as the poll timeout. On a tie the departure goes first. Departed lumps gather in `sentLumps`, and `WriteLumps` writes them when the master is writable. A short write keeps the rest, and poll waits for the PC side to drain. With an adapter, pacing and chunk gaps play no part, which matches the option's comment.

Several edge cases need care. The adapter is built lazily, at the front's rate or 9600 when the queue is empty. `SetRate` follows each byte's own rate, because a fallback to 9600 can happen mid-session. Line noise still replaces a byte when the PC's rate differs and the output isn't already noise. I reuse `planned` as a marker: it becomes 1 once part of a solo answer is on the line, so the quiet applies only before the first byte. The options can change while the drive runs. If the adapter is switched off, whatever it holds is drained into `sentLumps` and written out as it is, rather than lost or left waiting for a departure that will never be stepped. `CloseMaster` has to reset the adapter and clear `sentLumps` alongside the queue.

For benchmarks I add an `OutputTiming` guarded by `mu`, read through `Timing()`. Both `WriteSome` and `WriteLumps` record `lastWrite`. Behind an adapter, an output ends when a lump departs and the queue is empty. At that point I count it, add `leaves - LastHeld()` to the total and store it in `lastHeld`. That is the time the final bytes sat in the adapter, which is the delay the link's quiet detection has to cover.

The header needs the new option in `SimOptions` and the timing struct. `Adapter()` reads the option under `mu` each iteration, since options are shared with the test thread. I should probably check that `AdapterModel`'s `Empty`, `Depart`, `NextDeparture` and `LastHeld` behave as I assume when nothing is held. In that case `NextDeparture` should be the maximum time point, otherwise the loop would spin.

A test should pin down several things. With a given timing, the PC receives the bytes in lumps whose spacing follows the adapter, not the dice. The bytes arrive complete and in order, including after a rate change. `outputs` counts one per answer and `lastHeld` is non-zero when the adapter held the tail. Turning the adapter off mid-output still delivers every byte. Closing the master leaves no stale lumps behind for the next session.